The version export in CXalDoc has the whole threaded machinery written inline. A private Workers class holds the mutex, the two condition variables, the slot ring, claiming, waiting, the fall-back to the writing thread and the passing back of exceptions, all tangled with opening a document and making interview text. That makes it hard to read and hard to test apart from a real data file, and it cannot be reused by other readers that pass over a whole file. I want the ordered-chunk scheduling to live on its own, with CXalDoc supplying only how to open a copy and make a chunk. The output must stay exactly the same.

Today WriteVersion builds a Workers object with 2 × nThreads slots, or 1 when it runs single-threaded. It starts one thread per reader, each holding its own heap CXalDoc. The caller then walks the chunks in order. Workers::Wait returns the slot once it is ready, or tells the caller to make the chunk itself when no live thread is left to claim it. Written clears the slot and moves m_nWritten forward, and Finish joins the threads and returns how many readers opened their copy. Run mixes two jobs: opening the document, fetching the version and installing the decryption key, and then the claim/make/publish loop with its exception capture.

The problem is that the generic part (ordering, bounded buffering, fall-back, exception transport) cannot be told apart from the document part. I plan to move the generic part into a class template, COrderedChunks<T>, in its own header. T is the chunk result and gets a Reset() method. Start takes an opener that runs on the worker thread and returns a Maker. An empty maker means the open failed. Take(c, makeHere) waits for chunk c, makes it on the calling thread when no thread is left, and rethrows any stored error. Done(c) frees the slot. Finish stops and joins the threads and returns how many threads got a maker. This mirrors the old Wait/Written/Finish closely, so the synchronisation conditions carry over unchanged: a slot is free when m_nNext < m_nDone + m_nSlots, and a chunk falls back to the caller when m_nLive == 0 and m_nNext <= c.

The CXalDoc side shrinks. Chunk loses bReady and error, which now live in the template's Slot, and gains Reset(). A small Reader struct holds the thread's own doc, the pDict pointer, the items and the exclusion list. Its Open keeps the old sequence: OnOpenDocument, GetVersion, then DefineEncryption and ResetCryptData when a key is given, then Initialize and IncludeAll on the list. Reader is owned by a shared_ptr captured both in the opener and in the returned maker, so it outlives the opener's return and stays with that thread. Opening still happens inside the worker thread, as before. I use a shared_ptr rather than a unique_ptr because std::function needs copyable callables. The range of chunk c becomes one lambda shared by the threaded maker and makeHere, so the end bound, nBegin + min(nChunk, nCount − nBegin), stays identical on both paths.

The slot count still follows the thread count: the constructor receives nThreads > 1 ? nThreads : 0, and it gives 2 × nThreads slots or a single slot when no threads run. When nThreads ≤ 1, no thread is started, m_nLive is zero, and every Take falls straight to makeHere, which is the same as the old single-thread path. A maker that throws still gets its error stored and rethrown at Take in file order. I must check that the template's Run also stops a thread after a failure, as the old loop did, and that it catches a throwing opener. The header declaration changes from class Workers to struct Reader. The includes move too: the threading headers leave this file, and <memory> and <utility> come in.

The one behavioural question is in Take: after makeHere runs, the slot's error is checked. Since makeHere runs on the caller, an exception from it propagates directly, as it did before.

Tests for the template can now use a trivial T with no data file. They should pin down that results arrive in order whatever the thread timing, and that no more than two results per thread are pending. They should also cover the cases where every opener fails and where no threads are started, checking that the caller makes every chunk. A maker that throws on one chunk should surface that exception at that chunk's Take, and Finish should count only the openers that succeeded. An export test should check that the output bytes and the nCopied/nNotRead totals match single-threaded runs.